Reading a table in pieces should share its texts instead of copying them. Today every text has to go through the text pool's intern step, which copies and hashes it. So texts already stored elsewhere, such as a store shared by the pieces, are copied and hashed a second time to build the table's pool. A small pool also reserves a large slot table up front. Building a pool should cost no more than the texts it really holds.

Today `Intern` hashes the text with `std::hash<std::string_view>`, and `Grow` rehashes every held text. `Grow` starts the slot table at 1024 entries and doubles it. The only way in is a copy through `Store`, so a pool cannot take texts whose bytes already live in another pool's blocks.

I plan four things. First, expose the hash as a static `Hash`, and let `Intern` take a hash that was worked out earlier, so a caller that already hashed the text (probably the shared store) does not hash it again. Second, add `AddStored`, which appends a view and gives it the next id without copying or filing it. Third, add `TakeStorage`, which moves another pool's blocks into this one so those views outlive it.

I could file each stored text in the slots right away, but that costs a hash per text even when `Intern` is never called. Instead I keep a `filed_` count: when `Intern` sees unfiled texts, `Grow` files them all at once. For that, `Grow` must size the table from the text count rather than just doubling, and it should start at 64 so small pools stay small. `AddStored` relies on its callers never adding a text twice, since dedup is not checked.

Tests should pin down the following:
- Interning a text that was added by `AddStored` returns its existing id.
- A new text gets the next id.
- Views stay valid after the donor pool is gone.
- Passing an explicit hash gives the same id as computing it.